The reading window can't be translated. Its tab names, frame titles, captions, buttons, menus, link texts, tooltips and accessible names are all fixed English strings. Installing a translator changes nothing there, and nothing from this window reaches the translation files. The other windows (input, find-place, report, about) have the same problem. Every piece of user-facing text in these windows should go through Qt's translation system, so the program can ship in other languages and screen-reader users hear the translated wording too. Sign and planet names, numbers, coordinates and the program name stay as they are.

Right now ReadingWindow builds its visible text with QStringLiteral, or, in the Other Details loop, with QString::fromLatin1. That covers the tab titles "Planetary Chart" and "Major Life Theme Chart", the group box titles, the "Planet In %1" and "Planet In %1 House" captions, the link labels, the Back and print buttons, the File menu with Back and Exit, the Moon Sign tooltip, and the accessible strings such as "Reading", "Opens the web site in your browser" and the "Sign picture: " prefix. A QStringLiteral never consults the installed QTranslators, so lupdate can't extract these strings and a translation has nowhere to go. The window is a QObject subclass, so wrapping each string in tr() gives it the ReadingWindow context with no extra plumbing.

Object names stay as QStringLiteral because tests and lookups use them. The string passed to fontMetrics for measuring box widths also stays, since it only sizes the boxes. Sign names, which come from Signs[i].name or SignName(), are inserted into the translated templates with arg() and aren't translated themselves. Keeping %1 as a placeholder lets a translator reorder the words around the sign name or house ordinal. For "Sign picture: " I'll concatenate the translated prefix with the sign name and keep the existing shape. A template would be nicer, but that is a separate decision.

The Other Details loop is the awkward spot. It iterates over pairs of C string literals and builds labels from them with QString::fromLatin1. Calling tr() at the label would translate correctly at runtime, but lupdate can't see strings held in a table. I'll mark the literals with QT_TR_NOOP so they get extracted under ReadingWindow's context, and call tr(caption) where the label is created. The other option is to unroll the loop into three explicit tr() calls. That's more code for no benefit, and QT_TR_NOOP is the idiom Qt intends for exactly this case.

The accessible names of the links are copied from link->text() after construction, so they pick up the translation automatically. The other windows need the same treatment. InputWindow's captions and accessible names, FindPlaceDialog's title, hint, tree headers and accessible name, and probably the report and about windows all need tr(). A free helper that lays out the Deg and Min captions has no tr() available, so it should use QCoreApplication::translate with the InputWindow context to stay in the same translation group. The existing changeEvent may handle LanguageChange. How that retranslates texts set only in constructors still needs a look, but runtime language switching isn't the goal here.

For the test I'll install a pseudo-translator that wraps every source string in brackets. Then I'll open each window (input, reading, report, find place, about) and collect every visible label, button, group box title, tab text, menu title and action, and tree header. Any collected text without brackets didn't go through translation. The exemptions are limited to digits, coordinates and punctuation, anything starting with the program name, and runs of sign and planet names. Those are exactly the texts meant to stay fixed.

The translator's isEmpty must return false, or Qt skips it. Empty sources should map to an empty string so blank labels aren't bracketed. Tab bar buttons have to be excluded from the button scan, since tab text is already collected from the QTabWidget itself. Label text should go through QTextDocumentFragment first, because the link labels probably hold HTML, and the check needs plain text.